The shared test helpers hard-wire page-file mode to one size: 64 MiB of "physical memory". Images of 2 MiB or more go to page files and are mapped through 2 MiB windows. The transform tests about to use these helpers need other sizes, so they can push small images through several windows without building huge ones. Page-file mode should let a test choose the memory size, and existing callers should keep today's behaviour. The helpers should also be tidied while they are open.

Today `PageFileMode` builds its memory object with a fixed 64 MiB for both figures. It then sets `SetImageUseMemSize(1)`, `SetLoadImageNumber(1)` and the private virtual directory. Its comment says that this puts images of 2 MiB or more into page files with 2 MiB windows. Both figures are 64 MiB divided by 32. The transform tests need a different ratio of image size to window size. With the size fixed, the only way to cross several windows is to make very large images, which is slow and wastes disk.

I'll give the constructor a `total` argument that defaults to 64 MiB and pass it to both memory figures, as the constant was passed before. With the default, every current `PageFileMode mode;` behaves exactly as before. Since it becomes a one-argument constructor, I'll mark it `explicit` so nothing converts a bare integer into a page-file mode by accident. I'll restate the comment in terms of total / 32 rather than a fixed 2 MiB, so it stays true for any size. The rule of total / 32 is only as reliable as the settings behind it, so it is worth a quick look at how the memory object and `SetImageUseMemSize(1)` derive the threshold and window. Another design would be to expose the threshold and the window separately. But the tests only ever need the one ratio that page-file mode already sets up, so one number is enough.

`PixelBytes` is a small public helper, and its only job seems to be feeding `RowsDifferingFromPattern`. I'll fold it into that function and compute the pixel bits once. The byte count and the mask of the last partial byte then come from the same value. This needs a search of the other test files first, in case something else calls `PixelBytes` or depends on it. The byte-count formula must stay exactly as it is.

The edge cases sit in that mask. When width times bit count is a multiple of 8, the last byte is fully used and the mask must be 0xFF, not 0. A 13-pixel 1-bit row uses only the top five bits of its second byte, so the low three bits must be ignored. A 1×1 24-bit image has three full bytes. Padding bytes beyond the pixel bytes are never compared, and the comment should say so. `FillPattern` still writes every stride byte and the colour table. It returns false on a missing row, and `RowsDifferingFromPattern` returns -1 on one. I'll also add `const` where rows and values are only read, and make clear that `PixelsDifferingFromRef` gives -1 when the sizes do not match.

With the helper now covering page-file mode, the BMP round-trip tests can become one parameterised suite. Each shape says whether it should land in a page file, and the test always runs under the default `PageFileMode`. Small shapes must stay in memory and shapes of at least 3 MB must be mapped through windows that hold only part of them. The file layout, the pixels, the colour table and the absence of a leftover page file are checked in one place. The dispatch test that read a `.bmp` can likewise fold its name, format, error text and grey-flag checks into the mixed-case extension test. Those files probably no longer need to include the DIB header directly, if the image fixture already brings it in. That is worth confirming rather than assuming.

The tests should pin down a few things. A round trip of each bit count, small and large, gives back the pattern with zero differing rows. Mapped-ness matches the shape's flag under the default size, and no page file remains afterwards. A transform test constructed with a smaller total should map much smaller images through several windows.